Seeking in some video files lands the wrong frame. With MPEG-TS, and other containers that have no index or do not mark keyframes, a seek can put the reader well after the requested time. The decoder then waits for the next real keyframe, so the first frame it returns is later than the time asked for. Files with B-frames can have the same problem on a smaller scale. After a seek, the first video frame delivered should always be shown at or before the requested time, even if that means decoding from the very start of the file.

Today `seek` handles video by positioning at `target` and reading one packet. It stops if that packet's presentation time is at or before `sourceTime`, if its dts is unknown or at `stream_->start_time`, or if `dts - 1 >= target`, which means the demuxer did not move back. Otherwise it retries from `dts - 1`. After four tries it just positions at the last target. This only covers the B-frame case, where a keyframe decoded early shows slightly later. It fails in two ways for MPEG-TS. First, each retry steps back by only one tick, and the `dts - 1 >= target` exit accepts a landing far past the time. Second, the check looks only at the first packet. If the demuxer has not flagged keyframes, the decoder drops packets until a real one arrives, so the first frame it produces can be much later than that packet.

I'll fix the packet-level loop first. Each retry will step back by at least a growing amount: one second in stream time base, doubled on each attempt, or to `dts - 1` if that is earlier. I'll allow six attempts. The loop should exit only when the packet is shown at or before the time, or when it is at the stream start. When the start time is `AV_NOPTS_VALUE`, it must not count as a match, so I'll guard against that. If nothing works, I'll fall back to a new `rewind`. It clears the end, drain, failure and pending flags and flushes the decoder if `decodes_`. It tries a byte seek to offset 0 first, unless the format sets `AVFMT_NO_BYTE_SEEK`, and falls back to `positionAt(INT64_MIN)` otherwise. A timestamp seek on a TS without random-access flags could skip the first keyframe and land on the second, so bytes come first.

The decoder-level problem can only be caught once a frame comes out. So `seek` will record `seekTime_` and reset `seekAttempt_`. In `nextFrame`, `landedAfterSeekTime` will compare the first decoded video frame with the later of `seekTime_` and `track_.timeRange.start`, allowing 1 ms of slack. If the frame is too late, I'll reposition earlier using the same doubling steps from `timestampForTime(seekTime_)`, switch to `rewind` once the attempts reach six, and continue decoding. The first frame that passes clears `seekTime_`, so the check runs only right after a seek. I'm doing this check inside `nextFrame` rather than decoding ahead inside `seek`, because decoding in `seek` would duplicate the frame loop.

Edge cases need care. The attempt limit of six must also stop the checks after `rewind`, or a stream whose first frame is after the seek time would loop forever; `seekAttempt_ >= 6` disables the check. Comparing against the track start handles seeks before the first frame. Audio is left alone. After a rewind, frames before the target are probably dropped by the existing `skipBefore` handling, but I should confirm that. I also need to check that `positionAt` flushes the decoder and resets state the way `rewind` does.

Elsewhere, the header needs `seekTime_` (initialised invalid), `seekAttempt_`, `landedAfterSeekTime` and `rewind`. `frameTime` and `timestampForTime` probably exist already, but they need a look. `<algorithm>` is needed for `std::min`.

Tests should cover these cases. A mid-file seek in an MPEG-TS file with no keyframe flags must return a first frame at or before the time. A B-frame MP4 seek must still return the correct frame. A seek near the start of a TS file must end up rewinding to the beginning and must not loop.